The two Optimal settings dialogs, Time Limit and Threads, are each written out in full and are nearly identical. Each asks for a whole number and shows the current value. If the text reads as a number, each keeps it and saves it. If not, each shows an error. Any fix or tweak to that flow has to be made twice, and the two can drift apart. Please make both dialogs share one flow so they stay the same. What the user sees and what gets stored should not change.

Today askOptimalTimeLimit and askOptimalThreads follow the same steps. Each calls services_.Boxes.AskText with a translated title, a translated prompt and the current value from settings_ as text. Each returns if the box is cancelled. Each passes the text to its own parser, ParseOptimalSeconds or ParseOptimalThreads. On success it writes the new value into settings_ and saves it with WriteOptimalSeconds or WriteOptimalThreads. On failure it shows the translated bad-value message. The only differences are the title, the prompt, the error text, which int field to use, which parser, and which writer.

I'll move the shared part into a MainWindow member, askOptimalSetting. It takes the title as a QString, the prompt and error as raw char pointers that it translates itself, the setting by int reference, and the parser as a plain function pointer returning std::optional<int>. It returns true only when a value was read and stored. Each caller then calls its own writer with the updated field. The store writers have different names, so I keep them out of the helper rather than pass a second function pointer. That keeps the helper about reading the value. A std::function or template would also work, but both parsers already share the same signature, so a plain pointer is simpler. The declaration goes into the class header next to the other members. The header will probably need to see std::optional and std::string, and I still need to check that.

Behaviour should stay the same. On cancel nothing changes and nothing is written. On bad input the error shows, the old value stays in settings_, and nothing is written. On good input the field is updated and then saved. No change here: the field is set before the write, as it was before. Tests should cover all three outcomes for both dialogs, including that a bad value never reaches the store.